When the tool cannot reach the gateway, the user has no way to find out which serial ports are available and which of them can actually be opened. They can only guess at a COM number, run a verb, and read the failure. I want a `ports` command that lists the ports the window offers and says whether each one can be opened. It should also offer JSON output, so scripts and other front ends can choose a port before they talk to the gateway. The command must not require or accept a gateway port, because it does not talk to a gateway.

Argument parsing today describes each verb with a VerbShape. The shape records whether the verb takes a FILE and which options it allows. FitsVerb checks a parsed command line against its shape. After that, ParseCliArgs rejects any command without a port with "--port is required". This works because every verb so far (read, backup, restore, eds, apply) talks to the gateway. A port listing is the first verb that does not, so the unconditional port check would reject it outright.

I'll add a `talksToGateway` field to VerbShape, defaulting to true so existing entries keep their meaning. The new `ports` entry sets it to false and allows only `--json`. I considered just exempting "ports" in the required-port check and going no further. That would silently accept `--port` or `--log` on a verb that ignores them. So FitsVerb should reject either one for non-gateway verbs, naming whichever was given. If both are given, the message names `--port`. The required-port check still needs an exemption, and I'll key it on the verb name, since it sits outside the shape lookup. Checking the shape flag there would be tidier, but the name test is direct.

Other work goes with this. A PortsVerb header supplies PortsHelp and RunPorts. VerbHelp routes `ports` to its help text, UsageText gains a line for it, and main dispatches to cli::RunPorts. Tests should cover these cases: `ports` parses with no port; `ports --json` parses; `ports --port 1` fails with "--port is not an option of ports"; `ports --log x` fails with the `--log` wording; a FILE argument to `ports` is still refused; and the other verbs still fail without `--port`.